The doc comment describing `externalSort` (bounded-memory sorting through a scratch file, merged MaxFanIn runs at a time) sits above `sortChunk` instead. Readers get the wrong description of `sortChunk`, and `externalSort` has none. The comment should describe the function it sits above.

Right now two comments are stacked over `sortChunk`. The first says it sorts n records of `source` into `out` with bounded memory, with chunks becoming runs in a scratch file that are merged MaxFanIn at a time. The second says it reads the records of a range and writes them out sorted, stably. Only the second fits `sortChunk`. The first matches the signature of `externalSort` further down, which takes `n`, `out` and `scratchDir`, and which currently has no comment. It probably drifted when `sortChunk` was pulled out between `mergeRuns` and `externalSort`.

The fix is to move the two comment lines, unchanged, to just above the template line of `externalSort`. The wording already fits, so I'm not rewording it. Nothing changes in behaviour, so there is nothing for a test to pin down. A build is enough to confirm the comment lines moved cleanly and no code was touched.